When a sound voice is stopped, paused, freed, restarted, unloaded or has its sample swapped, it drops from full level to silence within one sample. That step is audible as a click. The same click happens when a paused voice resumes mid-sound. Voices should instead fade smoothly out of and back into silence over the platform's usual fade length, so the mix never has a hard edge.

Right now every voice control acts at once. Stop clears `playing` and pause sets `paused`, free resets the voice, and start or a sample change sets `position` to 0. None of them look at where the waveform was, so the next mixed frame jumps straight to zero or to a new sound. I'll give each voice `fade_level`, the frames since it last came out of silence, capped at a fade's length. `vsd_mix` can scale by it, so a resumed voice fades in from 0 and a started voice sets it to the full `VSD_FADE_FRAMES`, which I'll take from `plat_fade_frames(VSD_OUTPUT_RATE)`.

For voices that go quiet, I can't simply hold the voice and keep playing it. Start and free reuse or reset that voice straight away. So `vsd_voice_fade_out` copies the voice's next frames, falling to silence, into what the mix plays next, and leaves the voice itself where it is. That way free can reset, and a restart can fade its old sound out under the new one. `vsd_release_all` has to drop pending fades, because the output closes under them. The headers also need `fading_out`. Tests should pin that a stopped, paused or freed voice's tail starts near its last level, never steps by more than the fade's own slope, and ends at 0. An existing test that expects instant silence after a note release must now mix one fade's worth of frames first.